The "find instruments" button's caption is written out in two places: once where the search row is built and again where the search toggles its look. Those copies can drift apart. The button's captions should come from a single place so the idle and searching texts always agree.

Right now buildSearchRow creates btnFindInstruments with a literal "Найти приборы". The search object's setSearchingLook then sets its own literals: "Отменить поиск" while searching and "Найти приборы" when idle. The idle caption is therefore duplicated across two files. If someone edits one copy, the button shows one text at startup and a different text after the first search finishes. The search also has its own "only when measurements are stopped" notice, which is another caption worth keeping alongside these.

I'll move the wording into a shared ui header, instrument_search_text.h, that exposes InstrumentSearchButtonText(bool searching). Both places then call it, with false when the row is built. A plain function keyed on the state reads better than two named constants, because setSearchingLook already branches on exactly that bool. This file only needs the include and the call at construction. A test should pin down that the initial caption equals the idle caption setSearchingLook(false) restores, and that the searching caption differs from it.